The system tests that build partially-seeded networks give each node a random sample of known peers. Real joined nodes do not look like that: their knowledge is arranged by routing levels, with a few nodes per cell. So routing, back-pointer and replication behaviour is tested on an unrealistic topology. The test networks should be seeded the way a joined node's routing tables are actually shaped, with a chosen number of nodes per cell. The dispatch, publish and get tests that currently use a sample of 24 should use one node per cell.

The test helper `network(n, seed, sample)` now calls `seedFully()` when `sample` is 0. Otherwise it calls `seedSampled(sample)`, which hands each node a random set of `sample` peers. The back-pointer, publish and get tests all build 200 nodes with a sample of 24. That gives multi-hop paths, but the routes are just whatever a random subset allows. They are not what a node would hold after joining, where peers are organised by routing level and cell. Tests that check every node on a route stores the object, or that route-through nodes become back-pointers, should exercise the real table shape.

I am replacing the sampled mode with `seedRoutingLevels(perCell)` on the simulated network, so the parameter now means nodes per cell. I am renaming it from `sample` to `perCell` and adding a comment on both modes, because a bare number is ambiguous. Zero still means fully connected. I could keep `seedSampled` alongside, but nothing here needs it, and a second partial mode would invite tests to keep using the unrealistic one. The new seeding routine still needs writing, or checking, in the simulator.

The three tests drop from 24 to 1 per cell. That is the sparsest levelled layout, so routes should take the most hops, which these path-based tests want. `routedId(*net, 0, 3)` must still find an id whose route from node 0 is long enough. That needs confirming with 200 nodes and one per cell. In the engine, the store's gateway and relay choices are wired to the node's own seeded generator and unhooked in the destructor. So routes and stores stay reproducible per seed, and the tests can pin exact paths.